The simulated device answers both work-state queries, the old one with its 700- or 796-byte reply and the new one with its 11704-byte reply, with nothing but zero bytes. A client test therefore cannot check that status words, per-channel items, connection entries with their addresses, the trailing tables or the flag bits are decoded correctly. I want to give the simulator a work state in the reply settings and have both queries report it in the right wire layout. Left unset, the answers should stay all zero. The configured reply lengths should still be honoured.

Today `InstallControlCommands` registers `kCmdWorkStateOld` and `kCmdWorkStateNew` with plain zero vectors sized by `replies.workStateOldLength` and `replies.workStateNewLength`. The length is the only thing a test can vary, so the client's decoding of these answers is never tested with real content. I am adding a work-state structure to `ControlReplies` and two encoders, one per wire form, declared next to the other builders.

The newest form has fixed positions with padding. There are 33 item triples starting at offset 4, and 64 entries of 172 bytes starting at 400. Inside each entry the six addresses are laid out as a 4-byte IPv4 followed by 16 bytes of IPv6, in 24-byte strides from offset 12. The entry's own value3 sits at 156 and its last byte at 160. After the entries come tableC at 11408, tableD at 11568, the final word at 11664 and the flags byte at 11668. Because of the gaps I allocate the full 11704 bytes and write at explicit offsets instead of appending. The old forms are packed, so appending big-endian words there is simpler and harder to get wrong. Those forms use 8 or 16 item triples, 16 entries of 36 bytes with IPv4 only, the first 16 bytes of tableC, the first 4 of tableD and the final word. I count it out as 4+192+576+24 = 796, and with 8 items it comes to 700, which matches the two documented sizes. Addresses are copied as raw bytes in the device's order and are never byte-swapped, because the clients read them back to front.

The form is chosen from the configured length. Only exactly 700 selects the 8-item layout, and any other value gets the 16-item one. After encoding I resize each vector to the configured length. A shorter setting cuts the answer and a longer one pads it with zeros, so tests that shrink lengths to provoke client errors keep working. I will note that behaviour on `workStateNewLength`. An all-zero default structure produces all-zero bytes, so existing tests see no difference.

The structure's arrays are sized for the newest form. The old encoder only reads the leading part of `items`, `entries`, `tableC` and `tableD`, and the field comments need to say how much each form uses. The flags byte, value3, last and the IPv6 addresses exist only in the newest form and are ignored by the old one.

Tests should pin down specific offsets. They should check distinct values at the start of item 32, at entry 63's value3 and last byte, at tableD and at the final word and flags in the 11704-byte answer. They should check that a 700-byte answer places final at byte 696 and a 796-byte answer at 792. They should also cover truncation and padding when the lengths are overridden. A round trip through the client's work-state parser is the most convincing check, though its field mapping still needs a look.